The radio-information view and the miscellaneous view each hand-code where their values sit in the radio data, with byte offsets, bit shifts and widths written into the view. The shared settings field table should describe these fields instead, so the layout is defined in one place and views cannot drift from it.

Today the radio header declares programmingDateText, and its source formats the six stamp bytes into a date. Each stamp byte is clamped: out-of-range seconds and minutes become 59, hours become 0, days 31, months 12, and years of 38 or more become 2037. loadRecord reads the model name and serial number by slicing radioInfoBytes with layout offsets. CViewMis keeps its own kFields table with byte, shift and width for each control, plus matching load and store loops. Both views repeat layout knowledge that CSettingsView could drive from a field table keyed by area.

I will construct both views with a field area (RadioInfo, Misc). Then I drop CViewMis's loadRecord and storeRecord, and have CViewRadio call the base loadRecord for model name, serial and date. CViewRadio still fills the frequency range, firmware and signaling text itself, because those come from settings and not from the radio data. The radio view stays read-only, so storeRecord stays empty, and a comment will say why. The date formatter probably moves into core as ProgrammingDateText. Its clamping test should move with it, and the transfer test needs to use the new name. The misc tests switch from raw offsets to named field keys. They should still pin down that a combo change leaves neighbouring bits alone, and that a raw value with no matching option is kept until the user picks one.